When the server is stopped and the engine does not stop within the half second it is given, the process exits with status 0. The session's recording is then left as its two .partial files and never takes its names, even though they hold whole lines up to the last cycle run. Such a stop should finish the recording as the runner's own end would, or remove the .partials if serving never began, and report any failure in the exit status. Two files finished together should not end up with only one renamed.

In this file, `GrowingFile::open` checks inline whether the target path is one a finished recording may be renamed over: a regular file, a link that does not lead to a folder, or nothing. `finish()` does everything in one step. It fsyncs, closes, and renames the .partial over the path. If the close fails, the error is returned but `failed_` is not set, and the message does not say where the data is. The cut granularity `kCutEvery` is a private 4096 in this file.

The trigger is the serve stop path. When the engine does not stop in time, the handler calls `std::_Exit(0)` while the runner is stuck in a guest call, so its writers are never finished. I cannot call `finish()` on those objects from the signal thread, because they belong to a thread I am not waiting for. So I need a static way to finish files knowing only their paths: open each .partial read-only with `O_NOFOLLOW`, fsync it, check every target, and only then rename each one. The timeline and actions files go together. I do every check before any rename, so a folder sitting at one name does not leave the other already renamed. A rename that fails midway can still leave them split, and the error message then says where the recording is.

The same "check both, then rename" need applies to the normal end. Rather than a second code path, I split `finish()` into `seal()`, `can_finish()` and the rename. A caller holding two writers can seal both, ask both whether they can finish, and only then finish each. `finish()` keeps its meaning by calling the three in order. The lstat/stat test moves out of `open` into a helper, `not_replaceable`, so that `open`, `can_finish` and `finish_left` all judge a path the same way. `seal()` is once-only through a new `sealed_` flag, checked after `finished_` and `failed_`. A close that fails now sets `failed_` and names the .partial, because after a failed close nothing more can be trusted from that descriptor.

Because `finish_left` renames files as they are at the kill, a line cut by the kernel would end the file half written. Lines no longer than the cut granularity stay whole. I expose that as `GrowingFile::kWholeLine` in the header and define `kCutEvery` from it, so the timeline recorder can bound each row to it and the two numbers cannot drift apart. The recorder turns a value that would not fit into a step. It also escapes the about-lines it writes as comments, so a line break cannot end a comment early.

Elsewhere, serve needs to know whether serving began, so it can remove the .partials instead of finishing them. It also has to consult the runner's recorded file error before finishing, and exit with 2 on any failure. The header needs `<vector>` and `<optional>` is needed here.

Tests should pin down the following. `seal()` twice is harmless, and `finish()` after `seal()` still renames. `can_finish()` fails with the .partial named when the path has become a folder or a link to one. `finish_left` with two good .partials renames both. With one target a folder, it renames neither. A missing .partial is reported with its path. A close failure leaves later calls reporting the earlier error. It would also help to assert that a row in the timeline never exceeds `kWholeLine` including its newline.